Inserting an ordinary camera photo (around 45 megapixels, e.g. 8256 × 5504) into an object probably fails today, because the picture is larger than the decoder's pixel cap. Such photos should be accepted: decoded at a reduced size, with the stored original size and any crops still measured in the file's own pixels, so the cropped result shows the right part of the picture. A file whose header claims far more pixels than can ever be decoded should still be refused, but reported as a picture that is too large rather than as damaged content.

The image decoding layer already refuses pictures above `ImageUtils::maximumPixelCount` before allocating them. A modern camera photo exceeds that cap, so object setup probably rejects it outright. I don't want to raise the cap, because it is what bounds memory. Instead, a large JPEG should be decoded at a reduced size the decoder can produce while it decodes. For 8256 × 5504 that is the halved 4128 × 2752, with the proportions kept. Only a header claiming something huge, such as 40000 × 40000, should still be refused, and with the too-large code.

Object setup is the risky part. Once the decoded image is smaller than the file, anything that reads the decoded size as the picture's size becomes wrong. That includes the stored original size and the crop rectangles. `MixedMediaObjectStorage::originalImageSize` has to keep reporting the file's 8256 × 5504, and cropping has to map those file pixels onto the reduced image. Otherwise a crop of the whole photo would take only a quarter of it. On the error side, setup needs to pass the decoder's too-large outcome through as the picture-too-large code in `ZERI_ContentAssetErrorDomain`. It must not fold it into the generic "not what it claims" failure that the earlier test covers. That mapping still needs a look wherever setup translates decode errors.

For the object-level test I generate a grayscale vertical gradient at 8256 × 5504 and fill it row by row with `memset`, which needs `<cstring>`. I save it as JPEG, write it to a temporary file and run setup on it. Then I assert that setup succeeds and that the original size is the file's size. I make crops for the whole photo in a 412.8 × 275.2-point frame at 0.05, expect a 413 × 276 result, and check three pixels. Near the bottom the crop should be near white, in the middle close to mid-gray, and at the top near black. That proves the crop covers the full height, not a corner of the reduced image. The tolerances allow for JPEG loss and resampling.

For the refusal, I forge the start-of-frame segment. After the `FF C0` marker, the height sits at offset 5 and the width at offset 7, both big-endian. I set both to 40000. Setting up that file must fail with the content-asset domain and the picture-too-large code. Unlike the earlier damaged-content case, it must not be reported as invalid data.